Test files find their helpers and production headers by bare file name. That depends on a flat include search path and hides where each header lives. They also compare backup statuses against magic integers like 2. Includes should be rooted at the project layout, and statuses should read by name, so the tests stay clear and survive reorganisation.

This restore-job test includes ChildProcess.h, SampleMachine.h, DatabaseSupport.h and SampleArchive.h by bare name. That only works while every one of those directories sits on the include path. The other test files are moving to rooted paths: tests/support/ for the shared test helpers, testbed/ for the child-process and sample-machine tooling, and worker/... for production code. This file should follow suit: ChildProcess and SampleMachine under testbed/, DatabaseSupport and SampleArchive under tests/support/. The build's include directories probably need a look, so that the project root resolves these paths and the old flat entries can later go.

The aborted-job test checks r.Status against the literal 2. Elsewhere 2 corresponds to bsFailed: AddBackupArchive and UpdateJobStatusEnds now take a TBackupStatus. So I compare against bsFailed and keep the expected value the same. I'm not widening the test. It should still pin down that a broken-off job records failure, an "Aborted: " prefix, the "disk gone" text and an inactive current job.